When a writer is killed while exporting into a folder the user chose, it leaves a half-written file beside the user's own files. Today the dump run's cleanup removes debris only from the program's own folders. So this export leftover stays put until the user spots it. The cleanup should find such files through whatever record their writer left and remove them. The folder should end up as it was before the export began, and the user's own files should stay untouched.

The existing test, RunsRemoveWhatKilledWritersLeft, seeds the data folder with half-written files and with files the user owns. It keeps one FileReplacement open as a writer still at work, runs Dump, and checks four things: the run returns status 0, the leftovers are gone, the user's files still read "the user's", and the live writer can still write. Every leftover in it sits inside the program's own tree. That is probably because the cleanup only scans known places. An export into a folder of the user's cannot be found by scanning, so its writer has to leave a record in the data folder, and the cleanup has to follow that record to the file.

I am adding a test helper, testsupport::KilledWriter. It starts a writer toward a target such as grid.csv in a fresh TestFolder, kills it partway, and returns the path of the unfinished file. An empty return means the setup failed, so I assert on that first. The test should pin two things. The unfinished file must not exist after Dump. The exported folder must be empty, so neither the temporary file nor a partial grid.csv survives. The existing checks on the user's files and on the live writer stay as they are.